When several clients share the simulated link, one client's bad frame ends the link for everyone. A frame that fails its check, or breaks the frame rules (for example, it names a channel that does not exist), is passed on to the coprocessor, which then drops the whole link. Bad frames should be stopped at the endpoint, the sending client should get a notice saying why, and everyone else should carry on. A client should also be able to ask to be a monitor. A monitor owns no channel and sees a copy of every frame in both directions, with dropped ones clearly marked, so link traffic can be watched and debugged.

Today the endpoint passes a connected client's data straight to the line once the link is synced, and it only refuses the things it already tracks, such as a channel another client owns. Those refusals go back as notices: one message per character, then a 0. The coprocessor is the only thing that checks a frame. Because of that, a single corrupt or misaddressed frame from any client reaches it, and it ends the link for every client sharing it. The socket protocol has no way for a client to say "just show me the traffic". The parser rejects every kind above the RTS or notice range as unknown, so kind 4 is an error today.

I want the check done at the endpoint, before a frame reaches the wire. Only a frame that passes its check and keeps the frame rules goes to the coprocessor. A frame that fails is dropped, and its sender gets a notice naming the reason: "failed its check" or "breaks the frame rules". I prefer this to teaching the coprocessor to forgive bad frames, because the coprocessor's strictness is the behaviour the real hardware has. The endpoint is the one place that knows which client sent what. Checking there keeps one client's mistake its own.

For watching, I'll add one message kind with two meanings by direction. A client sends kind 4 with value 1 to become a monitor. Towards a monitor, kind 4 carries flags, and the frame's data messages follow. The flags are "from host" and "bad". The parser has to accept kind 4 on both sides. From a client, any value other than 1 is rejected. From the endpoint, flags above both bits together are rejected. Kind 5 stays unknown. The sink gets an on_monitor hook, and the test recorders need to override it. A monitor owns no channel, and whatever data it sends goes nowhere. Letting a monitor's frames leak onto the line would defeat the point.

Some helpers move out of the simulator socket into a shared endpoint header so the checks sit in one place: fill_address, clear_stale_path and peer_name. I still need to check that every caller of those now includes it.

The main test pins the whole path. A synced client sends three frames: a spawn with one payload byte flipped, a frame on channel 12, then a good spawn. Only the good spawn may appear on the wire. The client must read two notices, in order, with the two reasons. A monitor that joined earlier must get five whole copies in this order: the marker from host, the broken frame and the unknown-channel frame flagged bad and from host, the good spawn from host, and the coprocessor's shell output with flags 0. The test reader only counts a copy once it is complete, flags prefix plus INTERCOM_FRAME_SIZE bytes, so split reads don't matter. Afterwards the monitor sends a disconnect that must not reach the wire. The real client's disconnect then must arrive directly after the spawn, which shows the monitor took no channel.

I'll also pin the pre-sync handoff. When the client on the line leaves, the longest-waiting client takes over with its own latest RTS, and only its bytes reach the line. In the test, the second client's later RTS of 1 shows up once the first closes, and its 'q' follows. The third client's 'x' does not appear while the second still holds the line. When the second leaves, the third takes over, and its RTS of 0 reaches the line.